irigctl's command-line front end keeps one central picture of every command: a single request record holds all options for all commands, and the parser takes the port and inventory environment defaults as two fixed extra arguments. Adding a command or an option means editing that central record and the parser, and an environment default for any other option has no place to go. Each command should instead declare its own options, ranges and environment defaults. The parser should read through those declarations, refuse options a command does not take, and list commands in --help in a given order.

Today the header does several jobs. It defines the exit codes and the two environment variable names, IRIGCTL_PORT and IRIGCTL_INVENTORY. It defines one flat Request with fields for every command: ports, file, offsets, ieee1344, maxOffsetMs, the listen host and port, and the flash rollout knobs. It exports ParseCommandLine(arguments, defaultPort, defaultInventory) and StrictOffset for the -23..23 offsets. The parser knows each option by hand and gets the environment only as two strings. So an option's meaning, range and default sit apart from the command that uses it. A third environment default would mean a third parameter and a change to every caller.

I want the commands, declared elsewhere as Command objects with Option entries in a header I will include, to be what the parser reads. ParseCommandLine will take the commands as a span of const Command pointers, in the order --help lists them, plus an Environment function that returns a variable's value, or an empty string when it is not set. A function suits tests better than the process environment. The test helper can pass irigctl::AllCommands() and a lambda that answers only kPortVariable, with nothing global to set or restore. A span of pointers keeps the list's order and takes no ownership of the commands.

Each command's code then needs one view of what it was given, so I am adding a small Given class over the parser, the command and the environment. Takes checks the name against the command's own declaration, and IsSet never reports an option the command does not take. That is what stops a flag meant for one command from silently steering another. Values gives every value given, else the environment's. Value gives the last one, else the environment's. Number parses a whole number and checks it against the option's range. It returns a message when the number is wrong, and says nothing and leaves the target alone when the option is absent. The int overload reuses that rule, so a command's built-in default survives when the option is not given.

StrictOffset leaves this header. Offsets and the IEEE 1344 flag now come through the settings table, like the output side, which builds OffsetsText and OffsetsJson from fleet::kSettings rows. Keeping a hand-written offset parser here would mean two definitions of the same range. The exit codes, the variable names and Request probably move to the command header. The tests still use kPortVariable, and ResolveInventory still takes a Request, so they have to stay reachable through the new include. I need to check that Request is slimmed to what the commands really share, and that main, the Ansible module path and each command's parsing call through the new signature.

Edge cases to watch: an option given twice where one is meant. Value takes the last, so refusals like "set-time takes one --port" and "the same --port twice" must still be made by the command, using Values. An environment value must never count as given for an option the command does not take. A number outside its range has to produce the message rather than be clamped.

The tests should keep every existing usage row passing through the new path. They should add the row for a --sha256 value that is not 64 hexadecimal digits, to confirm that per-command validation still runs before any port is opened. They should also cover the IRIGCTL_PORT default being used only when --port is absent.